When the records file named in a settings file is missing, the startup question tells the user which records path is gone but not which settings file holds it. That leaves them unable to find and fix a wrong setting. The question should name that settings file. When the file was only missing at the default location, the question should not mention a settings file.

Today askForRecords takes only the missing RecordsLocation. It guesses whether a setting was involved by checking if the file's folder is the data directory, and passes that guess to questionFor. That guess loses the one fact the user needs: which settings file named the path. Passing the whole LocationChoice instead gives questionFor the rule, so it can check for UserSetting or MachineSetting directly. It also gives the settingsFile, which it can print with native separators. With that, the folder comparison against dataDir is no longer needed. The callers of askForRecords probably need updating to pass the choice, and WindowStart::open already has one.

In the test, I keep the existing check that the prompt contains the data file or the configured path, using QVERIFY2 so a failure prints the prompt. I also pin down that the prompt contains userFile() exactly when a setting was given, and not in the default case.